The two notes in the norm table window have no object names: the blue PAL explanation and the red "changes are saved when you leave the row" hint. Language packs and tests address texts by object name, so these labels can't be translated or checked. Give them stable names so a language switch re-texts them like the rest of the window.

In the NormTableWindow constructor, the two notes are plain QLabels created with Swedish text and a style sheet. The window itself is named "FormNorm", but neither label has an object name. The language machinery looks up elements by window name plus object name, so it probably can't reach these labels and they stay in Swedish. The same gap is being closed in the activity windows, where labels get names such as "LabelGorEvAndringar".

One label is held in a local variable and the other in the member m_editNote, so a setObjectName call right after each one is created is enough. The named() helper is only needed when a widget is built inside an expression like addRow. I'm naming them "LabelDubbelklicka" and "LabelAndringarSparasNar", in the same style as the other labels. Whatever pack entries address these texts need to use those exact names. The editing note stays hidden until editing starts, so it has to be re-texted even while it is invisible. A test should find both labels by name under "FormNorm" and check that a language switch changes their text.